A bundle can hand native code a rendered tree of any shape, including non-string "type" or "text", non-array "children", or nesting hundreds of thousands deep. Today that leads to a native crash or hang. Such trees should instead end the process with a clear message saying why the tree is invalid.

Right now the header declares viewsForRenderedTree as taking the parsed JSON and returning a vector of views with no failure path. So a malformed node has nowhere to go, and the builder probably assumes field kinds and recurses without limit. The JSON parse in deliverRender is moving to a bounded parser with a nesting limit, which caps how deep the tree can be. Each element takes two JSON levels, its enclosing list and its own object. That makes the element depth limit half the JSON limit, and I want to state it as a constant derived from the JSON one rather than a separate magic number.

I'll have the builder return a variant of views or an error carrying a reason. The header is not a place to abort. ApplicationRunner::show checks for the error and calls abortOnUnhandledJavaScriptError with "Invalid rendered tree: " plus the reason, matching the other abort messages. Keeping the depth check in the builder too guards trees that reach it by some other route. Tests should pin down the exact messages: a "type" that is an array, deep nesting rejected with the 512-level message, and a non-string render result.